A box argument given as a NumPy array is accepted when it is converted, but its rows are read only after every other argument has been converted. A later argument's conversion can run Python code, and that code can give the array the view borrows from new memory and free the old (for example `resize(..., refcheck=False)` or `__setstate__`). The view still points at the freed memory, and the call then reads from it. Such a call should instead fail with the usual ValueError naming the argument. Arrays that own their memory, and changes to contents alone, should keep working as they do now.

Today the header has one tool for arrays that change under a call: `ArrayWatch`. It records the top array's layout, its shape and strides, and every array on the base chain up to the first owner that is not an array. Its `check()` raises through `raise_array_changed` whenever any of that differs. It is meant for calls that keep pointers across a poll. The box path does not use it. `BoxSet::from_python` wraps a 2-D double array in an `ArrayBorrow`, and `as_boxes` later calls `array_rows` on `borrow.array()`. Nothing between those two points notices that a base array has been given other memory.

The cause is how NumPy handles a freed buffer. When Python code run by a later argument's conversion resizes or re-sets the owner, the owner's own fields follow the new memory. Any view of it keeps its old `data` pointer into the freed block. If the borrowed array owns its memory, reading it later from its current fields is fine. If it is a view, its owner chain has to be noted at conversion time and asked again right before the rows are read.

I could reuse `ArrayWatch` for this, but it asks too much. It requires the array's shape and strides to be unchanged and the chain to end at the same object. For an argument read only later, the array's own fields are re-read anyway, so changes to the top array itself are harmless. So I will pull the per-array record out of `ArrayWatch` into a standalone `ArrayLayout` and the chain walk into `MemoryOwners`. `MemoryOwners` gets two questions. `unchanged` keeps the watch's current strict semantics: same owners, same memory, same end. `ArrayWatch` will hold a `MemoryOwners` and delegate to it. `still_hold` is the looser question for the box path. It walks the array's current base chain and fails only when an owner that is still reached no longer matches its noted layout.

The edge cases decide the shape of `still_hold`. NumPy only ever clears a base, when an array takes memory of its own. So if the object found where a noted owner should be is a different one, the array beneath has its own memory now, and the rest of the chain no longer matters. That case returns true. The non-array end is not checked here, because it keeps its buffer while NumPy holds it exported. An array that owns its memory has an empty owner list, so it costs nothing at conversion and the check passes at once. The stored `Ref`s keep each owner and its descr alive, so comparing pointers for identity stays meaningful.

Beyond the header, `BoxSet::Array` gains a `MemoryOwners` member, built from the object in `from_python`. `as_boxes` calls `still_hold` before `array_rows` and raises `raise_array_changed(name)` when it fails. Other places that accept an array and read it only after further conversions probably need the same treatment, and I will look for them.

Tests should pin down several cases. Pass a view of a base array as the box argument, and make a later argument's conversion resize the base with `refcheck=False`. The call must raise a ValueError starting with the argument's name and "changed during the call". If the same conversion only rewrites contents in place, the call must succeed and read the new values. If the box argument is itself an owning array that gets resized, the call should probably proceed from its current fields, though that depends on what `ArrayBorrow` allows and still needs checking. Finally, the existing `ArrayWatch` tests for calls that poll should behave exactly as before.